Parameter values that are not finite (NaN, plus or minus infinity) currently get through the controller proxy. setParamNormalized passes them on to JUCE, which keeps them and hands them to the processor, where they read as the lowest value. getParamValueByString can also return NaN, infinity, or values outside 0..1. The host should never receive a non-finite value, and a non-finite value from the host should change nothing.

Today setParamNormalized forwards any value for ordinary ids straight to JUCE's controller. That controller keeps it, and the processor's parameter range then reads it as its lowest value. So a NaN from the host silently zeroes the setting. Program-change ids have their own hand-written clamp, but that clamp turns NaN into 0. getParamValueByString returns whatever JUCE or strtod produced, so "inf" or "nan" text comes back as a value. getParamNormalized can hand back whatever JUCE holds.

I refuse non-finite input at each entry point. setParamNormalized returns kResultFalse. getParamValueByString returns kResultFalse for text that reads as non-finite and clamps everything else to 0..1. The two conversion functions fall back to the parameter's current value. For output, getParamNormalized falls back to the parameter's default when JUCE's value isn't finite, so I need a private defaultValueOf helper on the proxy class. The class comment should state the value rules. The process-queue path needs the same filtering, probably in the parameter-change selection. Tests should pin that NaN and ±infinity change no saved setting on every path, including with the event input bus off, and that the audio thread still neither allocates nor waits.